Death tests that fork a child process leave their temporary folders behind. The child ends with std::_Exit, which runs no destructors, so the folders are never removed. This happens both when the program's real end fires and when the test's own exit or watchdog fires. The wanted outcome is that every way a death test's child ends removes its temporary folders first, so test runs stop littering the temp directory.

Today the helper header hands out folders through tempFolder(), which are removed at the end of the test program, probably when g_tmp is destroyed. In a death test the child process never gets there. The tests themselves call std::_Exit(2) when the run comes back. The watchdog thread in closeFromWindowManager calls std::_Exit(3). The tests also clear the end handler with zc::setEndHandler({}), which probably leads to an _Exit-style end too. None of these paths runs destructors, so each child leaves its temp tree behind.

Calling exit() in the child instead is not an option: it would run static destructors and atexit handlers that belong to the parent's state. So I'd keep _Exit but put one helper in front of it, endChild(code). It removes g_tmp if it exists and flushes stdio so the child's output isn't lost, and it is declared [[noreturn]]. realEndInChild installs an end handler that calls endChild(0), which keeps the exit code of 0 that the EXPECT_EXIT tests expect. The watchdog now calls endChild(3), and the header comment says so. Both death-test files switch to the new helpers. A test should check that a child passing through each path still exits with the expected code and that no t-folders remain afterwards.